In the mixer window's slider setup, the page size that a slider steps by is worked out inline inside the message call. That makes the rule hard to read and to change. I want it stated on its own, clearly, with slider behaviour staying exactly the same.

SetPositions sets each slider's range to 0..last, sets a line size of 1, and sets the tick frequency. It also sets the page size, but it computes that value inside the TBM_SETPAGESIZE call with a ternary. Volume controls get 10. Every other kind gets std::max(1, last / 8). The std::max matters: when last is below 8, the integer division gives 0, and the clamp raises it to 1 so a page press still moves the slider.

The fix is to compute the value into a named local first, then pass that to SendMessageA. This keeps the condition, both branches and the clamp untouched, so behaviour does not change. I am leaving the tick-frequency ternary alone. It follows a different rule (10 or 1, passed in wParam), and folding it in would mix two separate decisions.

A test should confirm that volume sliders still get a page of 10 and that non-volume sliders get last / 8 clamped to at least 1, for example 1 when last is 4 and 2 when last is 16. The range, line size and tick frequency should stay exactly as they are.